The fake application context that the test suite uses carries more state than the tests need. It keeps a connection flag and records whether the link animation is playing, and it declares each field on its own line. As the tests are condensed, this fake should shrink too, keeping only the behaviour the remaining tests rely on, so the support code stays small and easy to read.

Right now the fake stores `connected`, initialised to false, and returns it from `isConnected()`. It also records the argument of `setLinkAnimationPlaying` in `animationPlaying`. As the surrounding tests are merged and trimmed, I expect nothing will set `connected` or read `animationPlaying` any more. If so, `isConnected()` can simply return false and `setLinkAnimationPlaying` can ignore its argument. Since `connected` never changes from false, answering false directly is the same behaviour with one less field.

The remaining fields keep their defaults: locked true, no device access, no refusal to leave, and page indices and counters at zero. Merging them into one declaration per type changes nothing about what they start as. `reading` and the overrides that tests still drive stay as they are.

The risk is a test, perhaps in a file I am not touching, that still assigns `connected` or checks `animationPlaying`. Such a test would stop compiling, so before I drop the fields I will search the test sources for both names. There is no new behaviour to pin down. The check is that the whole suite still builds and passes with the smaller fake.